The abstract UploadSource interface carries dimension constants (configuration, rate-slot, channel and stage counts) that really describe the sizes of the concrete in-memory store. These limits should belong to that implementation, which leaves the interface as a plain set of accessors, independent of any one storage layout.

UploadSource today declares kConfigurations = 2, kRateSlots = 8, kChannels = 8 and kMaxStages = 10 next to its pure virtual accessors such as FilterGain and FilterStage. UploadData, which derives from UploadSource, sizes its arrays from these counts, and they are inherited by every other implementer as well. I want the interface to say only what can be read. So I'm moving the four constants into UploadData with the same values. An alternative is a separate shared header for the limits, but for now UploadData is the store they describe. The FilterStage comment still needs a stage range, so it states 0..9 directly instead of naming kMaxStages.

After the move, any code that says UploadSource::kChannels or similar no longer compiles. I need to go through those uses and point them at UploadData::, or at the implementation's own limits. That includes the class that "implements it", probably outside this file. Code inside UploadData that used the inherited names unqualified still resolves them. A compile of the whole project is the real check. A small test could assert that the UploadData constants keep their values (2, 8, 8, 10).